On the invoice screen, the invoice list and the line display show amounts such as totals, prices, VAT, quantities, dealer values and margins left-aligned, like plain text. These are hard to compare down a column. The number columns in both lists should be right-aligned.

Right now the FaturaEkrani constructor only stores its collaborators and subscribes to settings changes. It never tells l1 (the invoice list) or l2 (the line display) which of their columns hold numbers, so every column is treated as text. The list models apparently already take a set of number columns and answer isNumberColumn. The screen just has to declare them once, at construction, because the column layout is fixed. That is simpler than deciding per cell from the content, which would misfire on numeric-looking text such as invoice numbers.

For the invoice list, the number columns are the total, discount, VAT, grand total, collection rate and collection amount. For the lines, they are quantity, unit price, VAT rate, amount, discount amount, VAT amount, total, dealer value, dealer margin and margin VAT. I'll use short namespace aliases for invoice_column and line_display_column to keep this readable. The test should check that amount columns are number columns in both lists. It should also check that customer name, invoice number, date and product name stay text.